Every check of a table today reaches the file by its full path, so each stat, open and mode change resolves every directory above it again. A recursive scan of a large tree does this for each of thousands of tables. I want a table reached from its own directory without walking the whole path each time. This must stay invisible to users. Results must match path-based access: relative paths follow the current working directory, over-long paths are refused, and descriptor use stays bounded. Nothing may stay open after a scan, so a finished run never keeps a directory busy.

Right now the POSIX file system is plain path calls. Stat calls ::stat on the path. ClearReadOnly and SetReadOnly each stat the path, then chmod it by name. Open goes through OpenRetrying, which calls ::open on the path. Each call resolves the full path from the root or the working directory. During a scan the same directory prefix is resolved again for every table in it. That lookup cost is the one I want to remove.

My plan is to keep open handles on directories and issue fstatat and openat against them with only the last path component. A small helper splits the path at its last slash and asks a handle cache for the directory part. It falls back to AT_FDCWD with the whole path in four cases: there is no slash, the path ends in a slash, the path is PATH_MAX or longer, or the cache has no handle for the directory. In each of those cases the call fails exactly as it would by path. The PATH_MAX case matters most. A kept handle on a parent could otherwise let a too-long name succeed where the kernel would refuse it. One option the code itself suggests is to chdir into each directory as the scan goes. I reject it because the working directory is process-wide state and SetWorkingDirectory already exposes it. Another option is to open the directory per call, but that saves nothing.

Handles cost descriptors, so the cache needs a fixed capacity. Open may also hit EMFILE or ENFILE while handles are idle. In that case it should drop the idle ones and retry once. The mode changes should share one path through the same helper instead of two copies of stat plus chmod.

Kept handles bring new semantics that I have to bound. If a directory is renamed mid-run, lookups go through the old handle. That is acceptable within one run, but not across runs. So I add a ReleaseHandles hook to FileSystem, a no-op by default, and forward it in FileSystemWrapper. RunScan calls it both before and after the scan. A stale handle from an earlier run is then never trusted, and nothing stays open afterwards, for example to block an unmount. Relative paths are another risk. Handles must be named against the working directory, so after SetWorkingDirectory the name "sub/" must not reach the old directory's "sub". I still need to check how the cache keys entries when the working directory changes.

The tests should pin each of these down. For the rename case, I write d/t.dbf and stat it once. Then I rename d to old and write a larger d/t.dbf. Stat and Open should still see three bytes until ReleaseHandles, and five bytes after it. For the working-directory case, "sub/t.dbf" from a and then from b must report sizes 1 and 2. For the too-long path, I pad the directory with "/." components past PATH_MAX and list the directory first so a handle exists. Stat must still return kError, Open must return null, and ClearReadOnly must return false.

The last test checks descriptor use. I count entries in /proc/self/fd and subtract the listing's own descriptor. I build 300 directories, each holding a.dbf, m/b.dbf and z.dbf, so the sorted order interleaves each parent with its subdirectory. I run a full scan in both report and repair mode through a wrapper that records the peak descriptor count at each Open. The peak must stay within the baseline plus one plus the cache capacity. The count must be back at baseline after the run. The test also expects 900 tables checked and a known "Recs is 1, s/b 3" line for all 300 a.dbf files. That shows the scan's results are unchanged.